The batch check writes one row per experiment file under a header, but the header and the row are kept in step by hand. The input columns follow the file's keys, while the result columns, wear lines and model columns are spelled out separately in the check code. Adding or renaming a quantity means editing several lists, and a miss puts values under the wrong heading. I want the header and every row built from one description of the experiment's quantities. The row should hold the inputs as the file has them and the results as the windows would show them.

Today `CheckColumns` builds the header from four sources. It starts with the fixed "file", "status" and "message". Then come the names from `NamedTexts` on an empty `ExperimentTexts`. After those, `LabelledResults` lists speeds and total times per cutter, dimensional wear per cutter and interval, and the allowable wear, with names made by `KindName` and `ColumnName`. Last come `wear_line_N` for each cutter and the four literal model columns. `CheckCells` mirrors this. `AddResults` finds each result label's place in the `LabelledResults` order, then appends the wear lines and the model texts. For File and Input verdicts it simply resizes to the header length. Keys that the experiment file defines are kept in yet another table in the file reader. Nothing ties these lists together except care.

The cause is that there is no single list of quantities. I am moving that to a shared table of quantities. The typed ones (`kTypedQuantities`, ending with chosen_time) come first, and the computed ones follow. Each `QuantityValue` expands to a cutter and interval and gives its own `Column()`. The header then becomes the three fixed columns plus `Column()` of every value from `QuantityValues()`. The row gives the typed values through `NamedTexts`, as now. For every value that is not `Typed()`, it asks a report built from `run.runs`, `run.state` and `run.separator` for its text. I could have kept `LabelledResults` and just generated the names from the file reader's keys. But that would still leave two orders to agree, the result labels and the header, so I would rather have both loops walk the same value list.

Computing the result texts from the recorded runs instead of `run.calculation.labels` means the report needs to know how far a calculation got. That is why the calculation record gains `reached`, set from the outcome when it is recorded. Previously `AddResults` consulted `run.calculation.reached` to decide whether wear lines exist. I probably still need to check that the report leaves wear lines and models empty when the step was not reached, or when there is no determination. `FieldLabel` also leaves the experiment file header. It now takes a `QuantityValue` and returns a QString, so `InputProblem` looks up the value with `TypedValueAt` and converts it. The file reader's own key table and `ForEachSlot` switch to the same quantities.

The edge cases follow. For File and Input verdicts the row must still have exactly as many cells as the header. Now the non-typed loop pushes empty strings, instead of a resize against a freshly built header. The row's length relies on `NamedTexts` yielding the typed values in the same order and number as `kTypedQuantities`. I still need to confirm that, because nothing enforces it here. `TypedValueAt` falls back to the first quantity for an unknown slot. `Slot()` returns one below `kNameSlot` for values that are not typed, so a stray lookup cannot land on a real field.

Whether the column names stay exactly as before ("cutting_speed_1", "dimensional_wear_1_2", "wear_line_3", "wear_model_c" and so on) depends on the keys in the new table. I will compare them deliberately, since anyone reading the output by name would notice a change.

Tests should pin several things. Header length must equal row length for every status, including File and Input. The header names and their order need a fixed expectation. Rows for File and Input verdicts must have empty result cells. A run that stops before the wear lines must leave those columns and the model columns empty. Finally, the input messages must still name fields with the main window's labels, such as "D" or "τ12".